While a save is waiting, its progress dialog gets deleted: when a warning needs the user's attention, and when the wait ends. As that dialog is torn down, it hides itself. The wait's event filter then looks at it as a progress dialog even though it is already half destroyed. That is undefined behaviour, and sanitizer builds can report it. Deleting the dialog should leave the filter with nothing to react to, and cancel detection must keep working.

The destructor of SaveWait and hideProgress both delete the dialog through the QPointer. The eventFilter watches for QEvent::Hide with `progress && watched == progress`. A widget being destroyed sends itself a Hide. At that moment the QPointer may still hold the address, and the comparison treats a QObject whose QProgressDialog part is already gone as a QProgressDialog. That is where the trouble lies, and the deletion also schedules the singleShot cancel check for no reason. I'll keep a plain QObject pointer, progressObject, next to the QPointer. I set it whenever the dialog is created and compare `watched` against it only as an object. hideProgress clears it before deleting through progress.data(), so the dialog's own Hide no longer matches. The destructor can then just call hideProgress, so there is one teardown path.

If the dialog dies some other way, for instance with its parent, progressObject goes stale. It is only compared by address, though, and the queued lambda still checks the QPointer before calling wasCanceled, so that case stays harmless. A test should cancel through the dialog and still see the save cancelled, and should delete the dialog without any spurious cancel. The list saver tests should also always release the held file operations and wait for the last save, even when they fail, so the save's thread never outlives them. The held-call timeout can probably come down too.